The mailbox receiver thread either spins on an idle mailbox and holds a core, or is slow to notice replies. It should poll fast while a request awaits an answer and wait quietly when idle. Also, the read-modify-write of the mailbox register must not be split by the other thread.

Today MailboxLock is taken around each single register access. WriteMailboxWord takes it, reads the upper half, then writes, so a read-modify-write holds it across both accesses. The poll that checks status is a separate hold, though. Between the receiver's poll and its acknowledge, or the sender's TX-ready check and its write, the other thread can slip in. I want one hold to cover the read that is the poll and the write that follows, with the written upper half taken from that same read. That way a byte moves with two register accesses. The header comment on MailboxLock has to say the lock is held from the read to the write.

For the receiver, a fixed sleep either wastes a core or delays replies. I'll declare a FramesSent atomic counter that the main thread bumps when it starts a frame, so the receiver knows an answer may be coming and polls without pause. I'll also declare a ReceiverWakeEvent that ends the receiver's idle wait when a frame goes out, and that Shutdown sets so the thread exits promptly instead of sleeping out a wait. Both are defined next to the other events.

Tests should pin down three things. A send is one read then one write carrying that read's upper half. Nothing is written until TX ready shows. A received byte comes from the same read whose upper half the acknowledge reuses.